Racing a Watch wait against a timer with Asio's `||` operator is unreliable on the multi-threaded runtime. The two branches can finish at the same moment on two threads, and then the winner's cancellation of the loser races with the loser's own completion. Callers who only want "wait for this value, but give up after a deadline" should not have to know about that hazard or arrange a strand themselves. What is wanted is a deadline-bounded wait on Watch that tells the caller whether the value held at the end. It must work from any executor, including the bare multi-threaded one.

Today Watch offers `wait_until(pred)` and `async_wait_changed`, and both are cancellable per operation. The intended pattern is to race one of them against a timer or socket read with the experimental awaitable operators. The existing tests do exactly that: they co_spawn a coroutine straight onto `runtime.executor()` with two or more threads, then `co_await (shutdown.wait_until(...) || timer.async_wait(...))`. The operators run both branches on the awaiting coroutine's executor. On a multi-threaded pool the branches can complete concurrently, so the winner emits cancellation into a loser that may itself be completing on another thread. That is a genuine race, and the existing tests exercise it without any protection.

The root fix is that whichever coroutine awaits an `||` or `&&` group must run on a strand. I don't want every caller to remember that, so I'm adding a small helper in the runtime, `on_strand(task)`. It makes a strand from the current executor, co_spawns the task there with `use_awaitable`, and resumes the caller with the result. On Watch I'm adding `wait_until_for(pred, timeout)`, which returns `awaitable<bool>`. Internally, a static `wait_or_deadline` takes the Watch by value, so the shared state outlives the caller's frame. It sets up a `steady_timer`, races `wait_until(pred)` against `deadline.async_wait(as_tuple(use_awaitable))`, and finally re-reads the value under `s_->m` and returns `pred(value)`. The public function simply routes that race through `on_strand`.

I chose to re-evaluate the predicate at the end rather than report which branch won. Reporting the winner would miss a value that arrives together with the deadline, and that case should count as arrival. Re-checking gives one clear answer: does it hold now? Using `as_tuple` on the timer keeps a cancelled timer from throwing out of the group. I considered fixing the operators' behaviour inside Watch itself, but the hazard belongs to the awaiting coroutine, not to the wait, so the strand belongs at the race site.

Other places that race also need strands. The existing Watch tests should spawn onto `asio::make_strand(runtime.executor())`, with a comment pointing at `on_strand`. The URL socket server's per-peer `serve` also races a read against a deadline, so each peer should be spawned on its own strand. The Watch header comment should mention the strand requirement and the new call. Watch now includes the runtime header for `on_strand`; I should check that the runtime header does not include Watch, or the includes become circular.

The edge cases are these. The predicate may already hold, in which case the answer should be true promptly. The value may arrive before the deadline. It may never arrive, or arrive only after the deadline, and in both of those the result is false and no earlier than the timeout. It may also arrive exactly as the deadline fires, which the final re-check resolves.

The tests go on a 4-thread runtime, awaiting `wait_until_for` directly from `runtime.executor()` with no strand, to prove the call is safe there. The first is a table of cases: "already holds", "arrives in time", "never arrives", and "arrives too late" with a 400ms send against a 50ms timeout. Each case checks the boolean, that a false result took at least the timeout, and that the already-true case returns well within 5s. The second test runs 300 short deadlines against a sender bumping the value every 50µs. Every future must become ready within 10s, and any wait that returned true must see the current value at least at its target.